The period table names the −4° and +6° crossing columns differently from everywhere else. On screen they read "−4°(朝)" and "+6°(夕)", but the CSV export calls them "高度-4度(朝)", and the crossing picker calls the same altitudes "ブルーアワー" and "ゴールデンアワー". A row that only bounds the blue or golden hour should not read as the whole hour. Each crossing's morning and evening name should come from one place, so the table header, the CSV header and the rest of the app always agree.

Right now `kCrossingColumnNames` holds each crossing's key along with four strings: an on-screen morning name, an on-screen evening name, and a CSV version of each. `columnHeader` and `csvHeaders` index the table by `column.crossing` and choose morning or evening from `CrossingRising`. For the twilights and 明六ツ/暮六ツ both pairs happen to match. For −4° and +6° they diverge: "−4°(朝)" on screen, "高度-4度(朝)" in CSV. Meanwhile the shared text module names those two crossings after the blue and golden hours. So one altitude carries three different wordings.

I will move the morning and evening words into the text module's crossing table, next to the name and altitude, and expose them as `text::crossingMomentName(index, DayHalf)`. Here, a small `crossingHeader` helper maps the column kind to `DayHalf::Morning` or `DayHalf::Evening` and calls it. `columnHeader` and `csvHeaders` both use the helper, so the screen and the CSV share one string. I considered aligning the two sets of literals in this table instead, but that keeps a second copy of the names that would drift again. `kCrossingColumnNames` shrinks to keys only, since the other code probably still needs the keys. The −4° and +6° crossings get renamed to "高度−4°" and "高度+6°", with "(朝)"/"(夕)" for the moments. The blue and golden hours then become spans built from those crossings, named and shown on their own in the day window. Because those names already contain the altitude, `crossingChoice` should stop appending it a second time.

One consequence is that the CSV headers for these columns change to use "−" and "°". Anything that reads the old headers needs checking. Tests should pin a morning name ("明六ツ") and an evening name ("高度−4°(夕)"), check that the choice text for +6° no longer repeats the altitude, and ideally confirm that the column header and the CSV header are equal for every crossing.